Several test files repeat the same steps for typing into a box on the Set page: show the option page, select the box's text, then type the new text. Several also keep their own copy of the red-line log check. These copies should live in one shared test helper, so that the tests stay consistent and are easier to maintain.

In this test, LateUpdateAnswer clicks through to the Set page itself. It calls ShowOptionPage, selects all in txtOption[c.box], and uses QTest::keyClicks with c.typed. That is the only use of QLineEdit and QTest here. The same sequence appears in the UnstoredMarks tests and inside UpdateIdentity::Type. The red-line check is copied in the AnsweredIdentity and UpdateIdentity fixtures. I am moving both into the shared test support as free functions that take the Rig: TypeOnSetPage(r, box, text) and ExpectRedLine(r, said). A base fixture would be the other option, but plain functions fit every caller, including parameterized tests that hold their own rig.

Here I call TypeOnSetPage with QString::fromLatin1(c.typed), and afterwards I still fetch the page for cmdOption. With that, the QLineEdit and QTest includes in this file are no longer needed. The helper shows the page before it types, so the order of steps stays as it was. Because it selects all first, the box's whole text is replaced, not appended to. The existing assertions in this test stay the same and are enough. The other callers need to pass r into ExpectRedLine, and the shared helper file needs the OptionPage, QLineEdit and QTest includes.